The fade-types file has two problems today. A fade type whose name contains a line break is written out as-is, and that breaks the file, because the player reads every line as a new key. When several entries are unreadable, only the first one is reported, with nothing saying others were also dropped. Fade types should be read and written like playlists, blocks and settings files: one line per value, and a problem report that also gives the count of further bad lines.

ParseFadeTypes keeps a bool `ok` and, on the first ApplyFileItemKey failure, formats its own "file, line N: why" message into `*error`. Any later failures are silently ignored. FadeTypesLines writes `FilePropType=` followed by `t.FilePropType` unchanged. So a name containing CR or LF splits into extra lines, and those lines get read back as stray keys, or even as a new `FilePropType`, which shifts every following entry. The playlist, blocks and settings code each had their own copy of this logic: a one-line cleaner, a problem collector, whole-file reading. That is being moved into a shared linefile header, so here I use the same pieces rather than write a fourth version.

I replace `ok` with a TReadProblems built from the file name. It collects every bad line through Add with the 1-based line number and the reason, and Report(error) returns the result. That gives the same "first problem plus count of more" wording the playlist reader produces. Reading still continues past bad values, as before. On the write side I run the type name through OneLineValue. Entry 0 is always written as the fixed "Default" and needs no cleaning. The color and settings lines come from ColorToText and WriteFileSettings; whether WriteFileSettings cleans its text values probably still needs a look.

Tests should cover two things. A fade type named with an embedded CR/LF must save and load back as the same number of types, with a single-line name. A file with two unreadable values must fail with an error that names the first line and mentions one more unreadable line.